When a player has many spare lives, the HUD draws one ball icon per life in a row across the top, and that row runs underneath the centred level name. Past a small number of lives, the HUD should show a single ball with a count, so the top line stays readable however many lives are banked.

Today DrawHud loops from 0 up to game.lives - 2 and draws game.ballImage at x = 32 * (i + 1), y 16. That is one icon per spare life, spaced 32 pixels apart. Nothing limits the loop, so a large life total pushes icons toward game.halfW, where the "Level N" text is centred horizontally and drawn at y 0, not centred on it. I want to keep the plain icon row for small counts, because it reads at a glance. Once the spare count (lives - 1) goes over a cap, I'll draw one icon followed by a "×N" label in the shadowed text. The label starts left-aligned at x 44 and is vertically centred on y 16.

The cap belongs with the other HUD layout values, so I'm putting it in a new hud_area.h header that this file includes. It probably needs to be sized against the level text's left edge at the narrowest screen width. That still needs a check.

A test should cover these cases. At exactly the cap, the loop still draws icons. One above the cap switches to the count. Zero or negative spare lives draw nothing, as before, because the loop runs only while i < spare. I also need to confirm that the "\xD7" byte renders as a multiplication sign in the game's font encoding.